The loader converts the "Right"/"Left" direction string in two separate places: truncation params and padding params. The two copies are identical except for one word in the error message. They could drift apart, for example if a new direction is accepted in one place and not the other. I want one shared piece of logic for this mapping. It must keep accepting exactly "Right" and "Left" and keep reporting "unknown truncation direction `X`" or "unknown padding direction `X`" against the same JSON node as today.

Right now the truncation parser reads `direction` with a default of "Right" and runs an if/else chain. It sets `p.direction` to `Direction::Right` or `Direction::Left`, or it returns `std::unexpected(err(*v, ...))` with "unknown truncation direction". The padding parser has the same chain with the word "padding". The only real difference is the noun. That makes it a good fit for a small member of `Loader` that takes the node for error placement, the string, and a `what` label, and returns `Res<Direction>`.

I'll put it next to the other small helpers such as `uint` and `id`, so both call sites can use `PRUV_TRY` straight into `p.direction`. I'm keeping the string reads where they are, including each site's default. A helper that also reads the key would tie it to the key name and the default. The truncation strategy chain looks like the same pattern, but it maps to a different enum with more values. I'm leaving it alone so this stays a narrow, behaviour-preserving change.

Edge cases: matching must stay exact and case-sensitive. "right" should still fail, and so should an empty string. The error must still point at `*v` and not at some inner node. It also needs to format `what` and `dir` into the same text as today. I should check that `fmt` accepts a `string_view` argument.

Tests should cover:
- "Left" and "Right" decoding correctly for both truncation and padding.
- A missing key defaulting to Right.
- A bogus value giving the exact messages "unknown truncation direction `X`" and "unknown padding direction `X`".